Two problems with the database connection need fixing.

First, if the Firebird server is down or never answers, opening the connection can hang with no time limit. When it does fail, the user sees only the raw driver text, with no hint what to check.

Second, if the server restarts or the network drops while the program is running, every later query fails and keeps failing. The program still believes it is connected.

What we want: a connection attempt that gives up within the configured connect timeout. Failures should come with Portuguese advice that names the database file and the settings file. A lost link should be reported clearly as a lost connection, and the next operation should reconnect on its own.

Today `TConnection::Open` sets host, port, user, password and database on the `QSqlDatabase` and calls `open()`. On failure it throws `EDatabaseError` carrying `db.lastError().text()` unchanged. Besides the missing-driver message, the only friendly message is for an empty server setting, and it hardcodes "Pravik20Tavo.ini". The QIBASE attach has no time limit of its own, so an unresponsive server freezes the UI behind the busy cursor. `Connected()` just reports `isOpen()`. When the server drops the attachment, the driver still says it is open. The next `Database()` call returns the dead handle and each statement fails again.

For the timeout, I want to check reachability before the driver attaches. The project has a probe, `ProbeDatabase`, which I'll call with `m_params.ConnectTimeout`. Its result tells me whether the server was reached, whether it timed out, and what the server said. I'd rather do that than try to push a timeout into the QIBASE connect options, because the driver's attach doesn't honour one. If the probe fails, I throw with a built message and never call `open()`. I'll move `BusyCursor` ahead of the probe so the wait shows.

The advice text goes in one helper, `ConnectFailure`. It gives the fixed Portuguese sentence, plus a timeout clause with the seconds when the attempt timed out, then a blank line and the server's text if there is any. The database file name comes from `QFileInfo` of the configured path, falling back to dadosP20Tavo.fdb. The settings file name needs the ini path, so `LoadConnectionParams` has to record it in a new `SettingsFile` field, falling back to Pravik20Tavo.ini. The unconfigured case, the probe failure and a failed `open()` all route through this helper. The existing startup test should change to check that connection faults (port, password, missing file) start with the advice, while a missing ini or missing table does not. The missing-file case will now match on the server's own "No such file or directory" rather than the file name.

For loss detection, queries need a single place to report errors. I'll add `RaiseError(const QSqlError&)`. When the connection is open and `IsConnectionLoss` says yes, it sets `m_lost` and throws `EConnectionLost` with a Portuguese explanation plus the server text. Otherwise it throws a plain `EDatabaseError`. `IsConnectionLoss` treats native code -902 as loss. It also accepts a few known phrases in the database text, since some clients report no code. That is a heuristic. -902 is broad, but treating a rare non-network -902 as loss only costs one reconnect.

`Open()` then checks `m_lost` first: it closes the stale handle, clears the flag and attaches fresh. `Close()` clears the flag too, and `Connected()` returns false while it is set. The query layer must stop throwing `EDatabaseError` itself. Prepare, exec and iteration errors should go through `connection->RaiseError`. The select and statement paths are probably being split into free functions there anyway, and `EConnectionLost` has to exist in errors.h.

The test should end the attachment from the server side, once for a select and once for an update. Right after, `Connected()` should still report true, since nothing has told it yet. The next run should throw `EConnectionLost` whose message starts with "A conexão com o banco de dados foi perdida". The run after that should succeed on a new attachment with the original result.